When a setting cannot be written to the settings file, for example because the file is read-only or a folder sits at its path, the program stays silent and the user believes the setting was kept. The failure should be detected and shown to the user once, naming the settings file. It should also stay available for callers to check.

Today SaveAppSetting calls setValue and then sync on the QSettings object and returns. It never checks whether anything reached the disk. QSettings does report a file it cannot write as an access error through status(). A directory sitting at the file name is a separate case, so I also check QFileInfo::isDir on fileName() and do not rely on status() alone. After each write I record the outcome in a Status member that callers can read. On success I reset it so that an old failure does not linger. On failure the message names the file in native separators and says the setting was not saved.

The user should hear about it, but not once for every key, because a single save can write many keys. So I pass the message to an optional reporter callback set by the front end, guarded by a flag so it fires only once per run. The reporter member, the Status member, that flag and their accessors belong in the header. The header then needs the status header and <functional>. The .cpp probably also needs QFileInfo and QDir. Tests should pin down four things: a failing write sets a failure status naming the file; repeated failures call the reporter only once; a later good write clears the status; and a folder at the path counts as a failure.